The recording frame is supposed to stay above other windows: a periodic topmost timer raises it again when something covers it. Nothing checks this against the window system itself. The existing tests send Qt events and look at Qt's state, and Qt's state says nothing about real stacking order. I want a test on X that covers the frame with another window, shows that a tick of some other timer leaves the order alone, and shows that the topmost tick puts the frame back on top. On request it should also save a screenshot so a person can see the result.

The dialog tests drive the frame with events sent to the widget, such as SendMouse, and then assert on Qt-side facts like isVisible or the return value of close. That is enough for input handling. OnTimer with TIMER_TOPMOST, though, only matters through what the X server does with the restack request, and Qt does not report where a window sits in the server's stacking order. So the test needs its own connection that reads mapping, position and stacking index from the server. That is what XWindowView gives me, keyed by the windows' winId values.

Qt sends its requests when its event loop runs, so any wait on the X side has to pump events. A small WaitForX wrapper around WaitFor can call QCoreApplication::processEvents before checking each time. Before anything else, both windows must be mapped. The cover window is shown after the frame, so it should first stand above it. I check that order as a precondition rather than assume it.

The hard part is proving that something did not happen. If I call OnTimer with a different id and then check the stacking right away, a restack that is still on its way would go unseen. To avoid that, I move the cover window from 400 to 410 after that tick and wait until the server reports x equal to 410. Requests from one client are handled in order, so any restack Qt sent before that move would already be in effect. Only then do I assert that the frame is still below the cover. After that, the real TIMER_TOPMOST tick must bring the frame's index above the cover's. That check has to be a wait, not an immediate assertion.

For a visual check, when QV_SCREENSHOT_DIR is set, the test grabs the whole primary screen and saves mark-frame-topmost.png there. This needs QScreen, and getenv from cstdlib. At the end the test hides both the cover window and the dialog, so later tests start from a clean screen.